When a conversion runs with --force and replaces an existing output file, the permission bits of the old file survive, but its owner and group do not. When root runs the tool on a file that belongs to another user, the replaced file ends up owned by root, and the real owner may lose access. A forced overwrite run as root should keep the original file's owner and group as well as its mode.

The table test "--force replaces both and keeps the permission bits" sets LAB6.RAW to owner read/write, runs "--force LAB6.DAT", and afterwards checks only that the mode is unchanged. Nothing checks ownership. The replacement is probably written to a new file and then renamed over the old one, so the inode is fresh and belongs to whoever ran the tool. The writing code presumably copies the mode already, and it needs a look to carry uid and gid over too, for example with fchown on the temporary file before the rename. Only root can hand a file to another user, so the fix and the test should both apply only when geteuid() is 0. For any other user, a failed chown should not turn a forced write into an error. The exact handling still needs deciding in the writer.

For the test I extend the existing row rather than adding a new one, because the setup is the same. When the suite runs as root, setup chowns LAB6.RAW to 65534:65534, the usual nobody/nogroup. After the run the check stats the file, asserts that stat succeeded, and expects st_uid and st_gid to still be 65534. Run as a normal user, the test keeps checking the mode, and also that stat succeeds. The description should say that the ownership check only applies when run as root.